The fake station player used by the tests cannot stand in for the real player's newer duties. It knows only how to play a station and stop. It cannot preview a directory record, start or stop a broadcast recording, report a recognised track or the name of what is on air, or announce that recording availability changed. This blocks tests for station previews, the record toggle, the now-playing submenu and the new windows wired into the status bar controller. The fake should cover that whole surface, record what was asked of it, and let a test decide its answers.

Today `FakeStationPlayer` records each request as a `Call` whose `Kind` is only `play` or `stop`, with an optional station ID. It drives `PlaybackStatus` through `setState`: an unplayable stream URL makes `play` fail, and `stop` clears the title and returns to stopped. It answers queries about the current and last station, the track title, and recording state and availability. Tests can change recording state through a setter, but availability has no setter, so it keeps its default.

The controller now handles previews of Radio Browser records (`startPreview` and `endPreview`), `toggleRecording`, and windows that need the station name and the recognised track. The `StationPlayer` interface this fake overrides probably declares the matching calls now, so the fake stops building until it implements them. I add `playPreview`, `startRecording`, `stopRecording`, `currentRecognizedTrack`, `isPreviewing`, `currentStationName` and `currentStreamURL`. I keep the fake's existing style: every command goes into the same `calls` vector under a new `Kind`, so a test can assert the order, for example a preview followed by a play. A preview has no persistent identifier, so its call carries no station. The URL goes into a public `previewURL` string instead. `playPreview` moves the state to connecting under the given name, which is what the real player probably shows while a preview connects.

For answers the test controls, I use plain public fields next to `calls`. These are `recognizedTrack`, `startsRecording` (true by default, so a test sets it false to see the refusal path) and `recordedStationName`, which holds the name `startRecording` was given. This is lighter than a setter for each field, and none of these values needs to notify anyone. Availability is different: the controller probably reacts to `recorderChanged`. So `setRecordingAvailability` stores the value and emits `recorderChanged` itself, so a test changing it exercises the same path a real recorder would. `stopRecording` only records its call. Whether it should also change `recordingState_` is left to the test through `setRecordingState`.

Edge cases come next. The preview flag has to clear when anything else takes over. Both `play`, including a play that fails on an invalid URL, and `stop` reset `isPreviewing_`. `currentStationName` returns nothing when the status case is stopped and otherwise returns the status's station name. That covers connecting, failed and preview states without tracking a separate name. `currentStreamURL` always answers nothing. No test I plan needs a real value, but a later one might.

A test should pin down several things. A preview is recorded with no station and with the URL's string form, and `isPreviewing` reports true until a later play or stop. Stopped status gives no station name, and connecting status gives the preview's name. `startRecording` passes the station name through and returns whatever `startsRecording` says. Setting availability fires `recorderChanged` once. The existing play and stop expectations should stay as they are, because both methods still record their calls and change state the same way.